The header comments for the file functions still read as if the program runs only on Linux. They speak of EACCES and EPERM, of inodes, of the owner's write permission as the read-only marker, and of UTF-8 as the file system's encoding. The program now also runs on the Win32 API, where none of that is quite true. The comments should describe the contract on both systems, so that a caller on Windows knows what WriteFileAtomically and Cp1252FromFileName actually do.

The declarations in this header are shared by the Linux and the Win32 implementations. The Win32 one passes ANSI-code-page paths through the wide API and replaces a file through a temporary in the same folder, made by TemporaryFile with the target's attributes. It also has a RewriteInPlace fallback that reserves space first and undoes a partial growth. Against that, the comment on WriteFileAtomically names EACCES and EPERM, promises that the inode stays, and defines write protection as the owner lacking write permission or the process being unable to write. Cp1252FromFileName says the name arrives as UTF-8. None of that fits Windows. I am not changing behaviour here, only making the contract system-neutral and noting the Windows specifics where they differ. On Windows the old file's attributes are carried over and the rename is a MoveFileExW with write-through; I should confirm in the Win32 implementation that it really passes that flag before stating it. The read-only attribute becomes the general notion, with owner write permission named as the Linux form. "Inode" becomes "the file", and the error codes are dropped in favour of plain wording. File names come in the ANSI code page on Windows.

The promises that still hold on both systems stay as they are: space reserved before a byte changes, a best-effort restore, and EFileError on failure. While I am at it, the Win32 file gets small consistency tweaks. Its header no longer claims history ("as the program has always held them"), FolderPartOf is renamed FolderOf with a clearer comment on NameStart, and "part way" becomes "halfway". Since no behaviour changes, no new test is needed. Existing tests of refusal of read-only files and of the in-place fallback should simply keep passing on both platforms.